When the database server stops in the middle of work, the session is found lost. Then no server accepts a new one, and the clerk sees only the driver's raw text, something like "Can't connect…". Nothing tells them which database failed or whether their operation was stored. The message should first name the database as the clerk knows it (the [LOCAL] section of Admin.ini, with server and port) and say whether nothing was written or whether the data must be checked before repeating. The driver's text should follow after that. This should hold for the lost session and for every later command until the server returns.

Today, `lost()` drops the dead session. On `RetryAction::Raise` it throws `ConnectionLostError` carrying the bare driver message. Otherwise it calls `openSession()` directly, so when no server answers, whatever error `openSession` raises goes straight up. `run()` also calls `openSession()` when `m_mysql` is null, and so does `reconnectAfterLoss`. In every one of these paths the clerk reads only the driver's words. The cause is that the connection has no notion of how the clerk names its database, and no wrapping at the points where a session is reopened during work.

I'll give the connection a description, set from outside (the header gets `setDescription` and `m_description`). I'll also add two helpers. `unreachable(driverMessage, nothingStored)` builds the clerk-facing text: which database, then one of two outcomes, then the driver message in parentheses. If no description is set, it falls back to naming the connection. `reopenSession(nothingStored)` wraps `openSession()` and turns any `Error` into `ConnectionLostError` with that text, keeping the code.

In `lost()`, the raise path and the reopen both pass `safeToRepeat` as the "nothing stored" flag. In `reconnectAfterLoss` I pass true, because the server rolled the lost transaction back. In `run()` nothing has gone out yet when the session is missing, so it is true there as well. But `run()` keeps plain `openSession()` when there is no description, so a first open at startup still fails with the ordinary error rather than a "during work" message. I don't wrap `openSession` itself, because it doesn't know whether anything was stored.

The test should point the params at a dead port, kill the session, and run a command twice. The first run covers the lost session and the second a command after it. Each message must start with the expected heading naming the [LOCAL] server and port and saying nothing was stored. It must also still contain "Can't connect". After the params are restored, the next command must succeed.